The rule for whether an item in a set window can be dragged is written out inside the window's drag code. It checks by kind: empty arrangement, style and program slots and empty backing sequences are refused, and any KBD Set is allowed. Other parts of the editor need the same answer and should get it from one shared place that does not need a window. The behaviour should stay exactly as it is.

Right now SetWindow::DragData builds a Selection, returns nullptr if the selection is not a user item, and then switches on Kind. Arrangement, Style and Program are refused when IsItemSlotEmpty reports the slot empty. BackingSequence is refused when the record at At(selected.index) IsEmpty(). KbdSet always passes. Any other kind returns nullptr. The rule depends only on the workspace, the slot, the kind and the index, yet it sits in a window method, and the window includes bsq_record.h and item_lookup.h only for this check. I'll move it into a free function, CanStartDrag(ws_, slot_, kind, index), in setstore/edit_commands.h. Then a drop target or command code can ask the same question without a window, and those two includes leave this file.

The function has to match the switch exactly, including the default false for kinds it does not handle and the At() conversion on the backing-sequence index. I should check whether edit_commands now needs those includes. Tests should call CanStartDrag directly. Empty and filled slots of each item kind, empty and recorded backing sequences, a KBD Set, and an unknown kind all need to give the same results as before.